The pending-upload list is a text file of image names, one per line, and every non-empty line is taken as an image to upload. A line holding a path, such as "../../secret.txt", "/etc/passwd", "..", or a name with a backslash, is taken too, so a file outside the daily log's folders could be uploaded. The whole file is also read however large it is. Only plain file names should be taken. Any other line should be reported to the user and dropped when the list is written again. A list too large to be a real one should fail with an error that names the file.

Today ReadPendingList opens the file, calls readAll, splits the data on '\n' and chops a trailing '\r'. It keeps every non-empty line it has not seen before, checking with names.contains, which is quadratic in the list size. Nothing checks what a line holds, so a path goes into names just like an image name. AppendPendingNames reads through the same function and writes the merged list back, so such a line also survives every append.

My fix is to accept only plain names: not ".", not "..", and containing neither '/' nor '\\'. I could resolve each name against the log folder and check that the result stays inside it, but a list entry is only ever meant to be a bare file name, so the plain-name check is simpler and clearer. I don't want to reject the whole list over one bad line, because the good names should still go up. I add an optional QStringList* refused, defaulting to nullptr so existing callers still compile, and put the rejected lines there. AppendPendingNames passes it through, and since refused lines never reach names they are not written back. I also switch deduplication to a QSet. For size, I read kMaxPendingListBytes + 1 bytes and fail when I get more than the limit. The error names the path and says "larger than", instead of the list being silently cut short.

TLogger has to report each refused name as "Not an image of the daily log, not uploaded: …" in AppendPendingUploads, SendPendingNames and RetryUpload. It should report them even when the read fails. SendPendingNames should probably carry on when only refused lines were present, so the list gets cleaned. Tests should check that only plain names come back, in file order, and that refused lines are collected in the order they appear. After an append, the file should hold only the good names. A file of limit + 1 bytes should fail with that error, and RetryUpload should show the message and leave the list as it was.